The benchmark of a followed list (a row added, then EnsureVisible on it, as a log view tracking its last line) covers only one unsorted column. Real followed lists are often sorted, have several columns, or both, and those shapes are exactly where adding rows can fall off the fast path and turn the cost quadratic. We want the benchmark to measure each of these shapes at a size large enough to matter. Each should be compared against a QTableWidget of the same shape, and its doubling should be checked so that linear growth is enforced, not assumed.

Today the scrolled case adds 10,000 rows to a shown list with AddItem and EnsureVisible, times it against a QTableWidget doing insertRow, setItem and scrollToItem, and checks it against the list's own 5,000 with a factor of 2.5 so the growth stays about linear. That is the only followed shape. In the list widget, a row inserted above the streamed rows, or a dataChanged on an earlier row, leaves streaming. A sorted list inserts new rows among the old ones, and a multi-column row has its cells set after the row arrives. The widget is being taught to measure rows inserted among measured ones on their own and to tolerate dataChanged on rows that are all new. Without a benchmark for those shapes, a regression back to re-measuring everything would go unnoticed.

I'll add three shapes: one sorted column, three unsorted columns, and three sorted columns. Each runs at 20,000 rows against 10,000, because at 10,000 a sorted fill's noise would likely hide the trend. A small Shape struct with a column count and a sorted flag lets one list function and one table function cover all three, rather than nine near-copies. The list side sets its column count, calls SortColumn(0, SortAscending, true) when sorted, shows and paints, then adds every row with AddItemEx and follows it with EnsureVisible. For the extra columns, each row's texts come from the same text pool, offset by a stride of 7919 per column, so the other columns differ from the first without any new data.

The QTableWidget side has to be what a Qt developer would actually write. With sorting enabled, setting the sort column's cell moves the row to its sorted place. So after the first cell is set, the remaining cells must go to that item's current row(), not to the row index it was inserted at. The row is then scrolled to via the first item. Getting this wrong would scatter cells across rows and make the peer look cheaper or broken.

Both sides validate their result and exit on failure. The row count must be right, and when sorted, the first row's first cell must not sort after the last row's. This catches a fill that silently misses rows or leaves them out of order, which would otherwise produce a meaningless fast time. EnsureVisible returning false also fails the run.

For reporting, each shape first runs its peer, its full fill and its half fill interleaved for three rounds. That feeds the comparison with QTableWidget, reported with a factor of 0.5, where the doubling checks use 2.5. Then the two list fills run nine more interleaved rounds, because the doubling ratio between two short fills is what noise distorts most. For each side I keep the best result across both sets, returning an empty result if either is not ok. The doubling report then checks 20,000 against 10,000 at 2.5, the same bar as the existing doubling. Case names follow a listbox_scrolled_<shape> and _half pattern with a tablewidget_scrolled_<shape> peer, so a loop over shape suffixes can build them.

The header comment needs a sentence describing the new cases. What the numbers should pin down is that a sorted or multi-column followed list stays within that factor of QTableWidget and roughly doubles, rather than quadruples, when the rows double. The randomized tests alongside check that the streamed and plain paths still agree for these shapes.